The STAPL byte-code interpreter runs a program's control flow, but its JTAG instructions do not yet drive the JTAG layer. STATE, IR/DR stops, scans, preambles and postambles, COMPARE, WAIT and FREQUENCY do not move the chain or check their operands. A .jbc file therefore cannot program a CPLD through the player. These instructions should check their operands, report errors at the instruction's address, and pass the work to the JTAG layer. A failure in the layer should end the run with the layer's result. Tests should cover all of this.

The interpreter's Machine holds a JtagLayer reference, but the member is marked [[maybe_unused]]. Frequency, State, StateLast, IrStop, DrStop, the scans and the pre/postamble opcodes all share one case group in Step that never calls the layer. Bytecode that reaches the hardware is accepted without doing anything. Bad operands, such as a state above 15 or a scan slice past the end of its array, go unnoticed.

I will give each opcode its own handling. STATE and STATEL reject a state above IRUPDATE. STATEL also requires a stable state, and so do IRSTOP and DRSTOP. I am adding a small IsStable helper that accepts RESET, IDLE, DRSHIFT, DRPAUSE, IRSHIFT and IRPAUSE. The preamble and postamble opcodes pop a count and a start, reject a negative count, and accept the kAllOnes operand as "no array". The scans take their bits through m_arrays.Bits, which already bounds-checks the slice. FREQUENCY only pops its value. Whatever code the layer's Stapl* calls return becomes the step result, so a layer failure stops the run the same way an interpreter error does.

The interpreter test file and the bytecode test file each define their own NullPort, Host, Play and ErrorLine. The two copies have drifted: one Host owns a stop_source, the other returns an empty stop_token. Adding more JTAG cases would mean a third copy. I will move these helpers into a shared PlayerTestSupport.h under a test namespace and pull them in with using-declarations. The bytecode tests keep a thin local Play that returns test::Play(...).lines, so their call sites don't change.

The new operand test builds each image with two boolean arrays A and B that differ only in bit 5, a mask M that clears bit 5, a writable uninitialised array W, and an integer N. Each case is a short instruction list followed by PRINTI, PRINTL and EXIT 0. The error is expected at the address of the first non-PUSHI instruction, as "Error at address N: <text>." followed by "Program terminated." The cases cover:
- COMPARE with M returns 1, and using A as the mask returns 0.
- A mask start of 1 is a bounds error.
- COMPARE on the integer N is a type mismatch.
- STATE 16, STATEL 5 and IRSTOP 15 are bounds errors; STATE 5 and DRSTOP 6 succeed.
- A negative scan count and an IRSCAN starting at 1 for 8 bits are bounds errors.
- DRSCANC capturing into the constant B is an assignment to a constant, while capturing into W succeeds.
- A negative preamble count and a preamble slice past A are bounds errors; a 40-bit all-ones postamble is accepted.
- WAIT fails for a path state, for an end state past 15 and for a negative count, and succeeds otherwise.
- FREQUENCY succeeds.

A second test builds an IRSCAN image and runs the interpreter directly on a JtagLayer over a port whose Send always fails. It expects result 10 and offset 10, which shows that the layer's code and the scan's offset reach StaplExecution unchanged rather than being replaced by a generic error. Both new tests go in an anonymous namespace, like the existing helpers.

Beyond unit tests, the interpreter should hold up end to end. I plan a device-setup test that builds a CPLD program, runs it through the programmer link under the base image after a ZV-D setup, and checks the socket CPLD's usercode and a row. A second run on a fresh plug without the setup should stop at the IDCODE check with "Exit code = 6... Unrecognized device" and leave the programmer's own CPLD untouched. That test probably needs a small host of its own over the link port rather than the shared one.